The book computations, such as the year-end carry, the account summary and the multi-column ledger, are becoming pure functions over postings. Their tests need a short way to build a posting from the same brace-initialised rows the fixtures already write to pz.edb. Without it, each test would have to spell out every posting field and flag by hand.

This testing header already lets a test write a PostingLine in brace order and turn it into a vouchers::VoucherLine with ToVoucherLine. That covers the tests that store rows and run the books end to end. The pure computations take accounts::Posting values from the posting reader instead, so a test that calls them directly has no quick way to build its input. I am declaring ToPosting beside ToVoucherLine here, and I am including accounts/posting_reader.h for the Posting type.

The definition should go through ToVoucherLine rather than map the fields a second time. That keeps the brace order and defaults in one place, so a posting matches the line the reader would give for the same stored row. The voucher line's color and autoMade have to become flags: head line, multi-column line and auto-made. Flags should start at 0 so nothing else gets set. An OpeningRow's fields fit the same brace order, so opening postings can be written the same way. The new summary and multi-column tests should pin down that lines of other years, months or accounts, and sub-lines without a 总账科目, are left out.